In `ChildRegistry::kill_all`, the "killed" log message is written out in full in two places: once for children killed immediately and once for children killed after the SIGTERM grace period. The two copies must be kept in sync by hand and can drift apart. We want one definition of this message so that every kill path logs the same text with the same fields.

Right now `kill_all` logs "[child-registry] killed id={} kind={} label={} pid={}" in two places. The first is the immediate branch, where there is no grace stop and the message uses `entry->kind`, `entry->label` and `pid_text(pid)`. The second is the loop over `stopping`, taken when `end_stop` reports `killed`, and it reads the same fields from `s.entry`, `s.id` and `s.pid`. The format and the fields are identical; only where the values come from differs. I'll add a small helper in the anonymous namespace next to `pid_text`. It takes the id, a const reference to the `Entry` and the optional pid. The first branch passes `*entry` and the stopping loop passes `s.entry`.

Passing the `Entry` rather than separate kind and label arguments keeps each call short. It also means a field added to the message later only has to be added once. I'm leaving the "stopping" and "ended ... after SIGTERM" messages inline because each is used only once. The helper must be declared before `kill_all`, so it goes inside the anonymous namespace after `pid_text`. The output does not change. Any test that checks log output should find the same "killed" line, with the same id, kind, label and pid formatting, on both the immediate path and the grace-period path.